The model reader accepts numbers that are not finite. A .3do file can carry a nan or an infinity in a vertex, a texture vertex, a vertex normal, a face's extra light or normal, a mesh or model radius, the insert offset, or a node's pivot or angles. It can also carry a literal too large for a float, such as "RADIUS 1e39", which reads as infinity. Today these values go on into rendering and hierarchy maths, where they spread. Such a model should be refused the way other damaged models are, with a warning in the log, and an undamaged model should still load.

The model reader already refuses bad counts, bad indices and bad links, and the tests for that pattern build a cube spec, damage one field and check that rendModel_Read returns 0. For floats it seems to take whatever the text parser produces. In C a nan fails every ordered comparison, so a check written as a bound can let it through. The sibling readers (keyframes, particles, colormaps) are getting the same mend, which suggests the fix belongs in each reader's parse path. A later downstream guard would not be enough, because by then the value already sits in the record.

My plan is to check each float field with isfinite as it is read and return failure on the first bad one. The failure must free what has been allocated so far, the same way the existing refusal paths do. The warning should contain "not finite". The keyframe, particle and colormap tests look for "not a finite number". If the wording is shared as "not a finite number", the model test's "not finite" would not match it, since it is not a substring of that text, and I should check the model message against "not finite". Overflow needs its own thought: a literal like 1e39 goes beyond float range and should come out as infinity when it is read as a float, so the same isfinite check catches it. I still need to confirm how the text reader converts numbers, whether by strtof or through a double that is then narrowed.

The fields to cover are the model radius, the insert offset, and each mesh's radius. Within a mesh, every vertex component has to be checked, including the intensity component, along with texture vertex coordinates, vertex normals, face extraLight and face normals. For nodes, the pivot and angles need checking. I should not miss the vertex normals or the optional sections. Negative infinity must be refused as well as positive infinity.

The test gets a table of BadModelCase entries, which probably already exists from the earlier refusal tests, and I need to confirm that. Each case hits one field. For each, the test checks a return of 0 and the log line, with the warning hook pointed at CaptureLog from testSupport.h. One extra case edits the RADIUS line in the generated text to 1e39 and expects refusal. A final read of the undamaged cube must return 1, to prove the checks reject nothing finite.